Laying out a page that starts partway through a very long paragraph is slow. The format runs are walked from the paragraph's start to find where the page's text begins, and a full break window of text beyond the page is broken. Layout should only cost about what the page itself holds, so paging through long paragraphs stays fast.

Today ParagraphLines takes only the cache, the paragraph index, the offset, the end and the width. When it or BreakInto starts lines from an offset inside a paragraph, it probably has to find the format run holding that offset by walking P.Runs from the start. For a paragraph of many runs, that cost grows with how deep into the paragraph the page begins. Also, when only a few lines are wanted, BreakInto still opens a full kBreakWindow. I will give ParagraphLines the TParagraph itself so it can locate the run directly. Short paragraphs, 64 runs or fewer, keep the plain walk. Longer ones get a per-paragraph vector of run starts that is searched and kept in the cache's RunStarts map. That map is cleared along with Levels when the revision changes, and emptied when it reaches MaxEntries.

The search has to return exactly what the walk returns: the first run that ends past Offset, or the last run when none does. I will also start a window of kFirstWindow when a bounded Want is given, and double it as lines get broken. Reordering TKey so a paragraph's chains at one end and width sit next to each other by offset probably makes finding a nearby chain cheaper. Every caller of ParagraphLines in the layout pass and in DrawTextBox needs to pass P. Tests should check that the lines from a mid-paragraph offset match a full break, including at run boundaries and past the last run.